The update code has no way to load an XML document into an in-memory tree that the rest of the code can walk. Feed and update files use an XML declaration, elements with attributes, text, CDATA sections and comments. We need a small parser that builds such a tree on top of expat. It should report a malformed document with an error code, a line and a message. It should honour the declared encoding when given raw bytes, so Latin-1 input comes out as UTF-8. It also needs a mode that treats input as UTF-8 whatever the declaration says.

Today the update code has no structured XML reader, so nothing can walk an RSS-style document by element, attribute and child. I want a thin tree over expat. Each node has a Type, a Name, Attributes with a Value per attribute, accumulated Text, and FirstChild/NextSibling links. A document object exposes RootElement along with ErrorCode, ErrorLine and ErrorMessage. I am choosing a first-child/next-sibling layout over child vectors so that mixed content keeps its order. A CDATA section and a comment inside an element then become child nodes of types XML_NODE_CDATA and XML_NODE_COMMENT, and the element's own character data is concatenated into its Text. For the element content "a", CDATA, "b", comment, that gives Text "ab", with the CDATA and comment as its first two children.

I want two entry points. Xml_ParseBytes lets expat honour the encoding in the declaration, so a raw 0xE9 under ISO-8859-1 becomes "é" in UTF-8. Xml_ParseUtf8 forces UTF-8 regardless of the declaration. That matters for callers who already hold a decoded UTF-8 string, which would otherwise be re-decoded as Latin-1 and garbled. Error reporting should copy expat's error code, current line number and error string as soon as parsing fails. A bare "&" on the second line should produce a non-zero code and line 2.

The tests go alongside the existing ones in the same test file, and the include probably needs the build to link expat into the test target. They should pin down the following: attribute values, the ordering of text, CDATA and comment nodes, self-closing sibling elements, the error line, a non-empty error message, and both encoding modes producing the same UTF-8 text.